Fuzzy raw extraction can only return the conflict solver's final picks. Callers that want to do their own resolving, or combine searches, have no way to get every candidate window the search would consider, in start order, before picks are made. That should be possible for fuzzy raw search, as it is meant to be for the other modes. Without a caller's sink, results must stay exactly as they are today.

Separately, cancellation is slow to respond in the filtered paths. Long texts with few or no near-matches can run a long time between checks, and they should stop promptly when cancelled.

Today `fuzzy_raw_units` may first try `short_fuzzy_raw`, which fills a `MatchList` directly. Otherwise it folds the text, builds a `ConflictSolver`, runs one of several scanners, and returns `solver.finish()`. Every scanner (`scan_with_comparator`, `scan_affixes_and_positions`, `find_best_windows` and the class whose `run` drives the filtered walk) takes a `ConflictSolver&` and only calls `add` on it. To let a caller receive candidates, I widen those parameters to `CandidateSink&`, which `ConflictSolver` probably already implements. I route the choice through `detail::solve_or_hand_over`, which uses the caller's sink when there is one and otherwise a solver on the folded text. The no-sink path then behaves as before. The early return for `m == 0` or an empty text moves inside the lambda, so a sink still sees the text through `see_text` but receives nothing. `find_fuzzy_raw_candidates` is the entry point that passes a sink through `text.visit`.

Two paths would hand a sink the wrong thing. `short_fuzzy_raw` skips the solver entirely, so a sink would get nothing. I skip it when `sink` is set and let the general scanners produce candidates. `find_best_windows` only adds windows that can be a group's pick under `best_match`. That is correct for a solver that resolves whole groups but not for a sink that wants every candidate. So that branch also requires `solver.solves_whole_groups()`, and otherwise falls through to the other scanners. I prefer this to teaching `find_best_windows` to emit everything, because its whole point is pruning.

On cancellation, the exact-only filter (`filter_limit_ == 0`) calls `cancel.poll(text_.size())` once up front, then runs the Knuth-Morris-Pratt walk in `mark_occurrence_ends` with no checks at all. I move the polling into that loop, once every `pass_piece` units. `for_each_start_near` is the other gap. Scoring probably polls per start, but when few ends are marked, few starts are scored, while the walk over `reachable` still covers the whole text. I poll every `pass_piece / 64` words and charge `pass_piece` units, since each word stands for 64 ends. This relies on `pass_piece` being at least 64, or the modulus is zero, so I still need to check its definition. `cancel` is threaded into both helpers.

The token-side helpers (`JudgeEach`, `TokenGroup::open`, `judge_best_first`) and the exact raw scanners take the same type change. In `judge_best_first`, the unpolled `std::sort` of `scored` gives way to reversing each freshly scored run, which keeps it in window order. The header declares `find_candidates` and the search modes, and its dispatcher presumably needs this file's new entry point wired in.

Edge cases: an empty pattern or empty text with a sink gives no candidates and an empty return. A sink that does solve whole groups may still take the `find_best_windows` path. The returned `MatchList` is always empty when a sink is given.

Tests should pin down several things. Without a sink, results must be unchanged across the metrics and the short-pattern case. With a sink, candidates must arrive in start order and, for a sink that does not solve whole groups with `best_match` first, must include every passing window, not just the picks. Feeding those candidates to a `ConflictSolver` should reproduce the ordinary extraction. Short patterns must still yield candidates through a sink. Finally, cancellation requested during a long exact-only filtered scan with rare or no occurrences must stop the search before it finishes.